A carousel browse is tied to the thread that began it. A COM client that starts a browse on one thread cannot read or stop it on another. Another client can also read or stop a browse it never started. A browse should belong to the object that began it. That object should be able to read and stop it from any thread, and other callers should be refused.

Today ReadBrowseCarouselInfo takes only the scanner, the slot and the output pointers. It reads the barcode into its own 50-byte buffer (kMaxBarcode + 1), calls scanner.GetBrowseCarouselInfo without naming any caller, and copies the results out. The browse holds the command mutex from its start, so nothing ties it to the object that started it. That mutex is probably thread-owned, which is why a read or stop from another thread goes wrong and why a second client cannot be told apart from the first.

I'm making the browse belong to the object that started it. The owner is passed through as a const void*: CScanCtrl and CScanLL pass `this`, and the scanner passes itself when no owner is given. So this helper needs an `owner` parameter that it forwards to the five-argument GetBrowseCarouselInfo. Its header declaration changes to match. CAutoloader's start, read and stop must take the owner too, and the mutex has to be held on the browse's behalf rather than by a thread.

Tests should start a browse from one object, then read and stop it from a different thread. A read or stop by a different owner should fail with 634, and a stop with no browse running should do nothing.